Several sources no longer match the layout the project's formatter produces, and this test file for character characteristics is one of them. Running the formatter over the tree rewrites them: long lines get wrapped, short if/else pairs get folded, braced tables get reflowed and includes get reordered. As long as the committed text differs from what the tool emits, every later edit also carries unrelated layout churn, and reviews get noisy. The files should be brought to the formatter's exact output with no change in behaviour, so that the tool becomes a no-op on them.

The test file for character characteristics still uses hand layouts that the formatter no longer keeps. The fixture helper Equiper fits its whole body on one line, and that line runs past the column limit. The tables of cases in EchelleDesObjetsSelonLaCompetence and FacteurDeFatigue are packed by hand into an arbitrary number of entries per row. The candidate values in Valeur and the fields listed in Empreinte are wrapped at hand-picked points. One loop in LExperienceDUnePerteDonneCeQueDonneLaRoutineDesNiveaux spreads a trivial if/else over four lines. The other sources in the tree drift the same way. One has includes out of order, with simulation/Partie.h and state/ModEmplacement.h sitting among the platform headers. Others wrap declarations and calls before the limit, or split one-statement if/else pairs.

The fix is to take the tool's output as it is, not to hand-tune each spot. A local style could be argued for here, for example keeping the fatigue table packed four to a row. But any such exception would be undone the next time someone formats the file. Marking the regions to be skipped by the formatter would keep the old look, but it would leave two styles in one file for no real gain. So I accept whatever the formatter emits, including layouts I might not have chosen, such as the scaling table laid out in aligned columns while the fatigue table goes one entry per line.

What I have to guard is meaning, because these tables and lists drive assertions. In Valeur the array deliberately lists maximum twice, so that drawing it is more likely. Both copies must survive, and the order must stay the same, because Choix indexes by position under a seeded generator. In Empreinte the order of the fields defines the fingerprint vector that ASSERT_EQ compares. Reordering or dropping any field would weaken the test without anyone noticing. The same goes for the second loop over the 32-bit fields. Each CasEchelle and CasFatigue entry must keep all its values, including the computed expected value 1.0 - 0.45 - 0.25 - 0.125, and no entry may be lost in the reflow.

The if/else folding is purely textual. Each branch is a single statement, so "if (moral) p.Definir_Moral(cible); else p.Definir_Energie(cible);" binds exactly as before. The same holds in the other sources where the formatter folds if/else pairs, such as the resurrection check in Recuperation and the queueing of house lines before "debut". Moving the include of simulation/Partie.h after simulation/ModGenererMonde.h could in principle matter if one header relied on another having been included first. That is probably not the case, but the build will tell me.

Nothing else has to change logically. The formatter configuration stays as it is. I am applying it, not tuning it. Other sources the tool touches go in the same pass, so the tree becomes consistent all at once instead of file by file.

No new test is needed, since behaviour should be identical. The check is that the existing suites for characteristics, scaling, fatigue and the experience fingerprints build and pass unchanged. Running the formatter a second time in check mode should then report no differences, which shows the result is stable and not just close.